The section-dimension reader and the reinforcement/option reader each define their own private copies of two small helpers. One reads a single real value from its own data line and the other reads a single integer. Both copies are identical: they read one item and report whether the model's error status is still zero. Keeping duplicates means any fix to how single-value lines are read has to be made twice and may drift. I want one shared, declared way to read a lone real or integer line that every input reader can use, with behaviour unchanged.

Right now this file opens with two file-local helpers, Read_Real and Read_Int. Each wraps Read_Data_Line with a single Real_Item or Int_Item and then returns whether g_Model.ErrorStatus equals zero. The rest of the file relies on them heavily. Read_Lengths reads each field and then converts it with Input_Length. Read_MEI_Table reads the thrust count, each thrust, its point count and moment/stiffness pairs. Read_Dimensions reads section length, yield stresses and moduli. Read_Section reads the section number and type code, and ReadSections reads the section count. The reinforcement reader carries a byte-for-byte copy of the same two functions. That duplication is the whole problem. Nothing is broken, but two definitions of "read one value on its own line" exist in two translation units.

The natural home is the module that already owns Read_Data_Line, Real_Item and Int_Item. I'll add Read_Real_Value and Read_Int_Value there, with declarations in its header next to the Read_Data_Line overloads and a short comment saying they return false when the read raised an input error. The bodies stay exactly as they are now: one data line, one item, success defined as ErrorStatus == 0. Keeping the semantics identical is the point. Callers already use early returns, so behaviour after an error must not shift.

Why new names rather than just moving Read_Real and Read_Int into the header? Short generic names like those become visible everywhere the header is included. They could clash with other file-local helpers elsewhere in the project, which I'd still need to check for. The "_Value" suffix also says plainly that exactly one value is read per line. Another option is to have callers invoke Read_Data_Line({Real_Item(x)}) directly and test ErrorStatus inline. That would bloat every call site and lose the bool that drives the `if (!...) return;` chains. One shared function is the cleaner step.

In this file, every Read_Real becomes Read_Real_Value and every Read_Int becomes Read_Int_Value. The calls keep their current structure. Some reads in Read_Dimensions are deliberately unchecked as the last statement before `break`, such as CasingModulus, CoreModulus and PipeModulus, and those stay unchecked. Read_Lengths still converts after a successful read only. The counts and codes read into locals (thrusts, points, code) are still validated with Check_Count or Is_Section_Code before being stored. That ordering matters, so I won't touch it. The reinforcement file gets the same rename, and its private copies go away. Other readers in the project might hold similar copies; I should search for them, but it isn't required for this change to compile.

Edge cases are about linkage. Both current copies are non-static free functions at namespace scope in their files, unless an enclosing anonymous namespace makes them file-local. I should check which, because if they're external there's a latent ODR concern that removing them also resolves. After the change, nothing may still refer to Read_Real or Read_Int, or linking will fail. A grep would confirm that.

For tests, I'd pin down the observable reading behaviour, not the helper itself. A section input file with types 2, 3 and the void-core code -3, and a 4 case, should parse to the same lengths, stresses and moduli as before, including millimeter conversion in SI runs. An M-EI table should round-trip its thrusts and points. A malformed numeric line should still stop reading with the error status set, and a mismatched section number should still produce the "Expecting section number" message.